The exports have no single, agreed way to write a camera's state in words. Each place works it out for itself, so an address conflict, a login failure and plain "Online" can come out differently in the exports than in the Status column and the preview. The exports should follow the same precedence the UI uses: the conflict first, then the status word, then online. A camera that no connection has reached yet should get no state word at all.

Today this header gives callers ReadCameraStatusFacts and CameraStatusWords, but nothing that yields one word for a camera. The "IP conflict" text is a private constant in the dialog code (kAddressConflictText), and it stays out of the status word. So any export that wants the state has to put the shared-address check, the status word and the Online flag together itself. I'll move the conflict word into this header as kAddressConflictWord and have the dialog's constant and its hint table point to it, so the two can't drift apart. Then I'll add CameraStateWord. It checks IsAddressShared first, then the non-empty word that CameraStatusWord gives from the facts, then Online == 1. Otherwise it returns an empty string.

The empty case matters. A camera loaded from the cache with Online 0 and undecided reachability is not known to be offline, so I don't want to call it "Offline". The conflict has to win even when the camera's own word would be "Login failed". A table test should cover all of this: online and reachable, online and undecided, the cached undecided case, offline, login refused, another subnet, 0.0.0.0, and two cameras at one IP told apart only by their MAC.